The strict-corpus test, which splits every strict file, spends much of its time in Ghostscript. For each file it starts Ghostscript to draw the source pages against the split copy. Most of a short Ghostscript run is start-up, so with many small files the test pays that cost again and again. The test should give the same per-file results, with each difference still reported against its file and split mode. It should run noticeably faster by sharing Ghostscript's start-up across files rather than paying it once per file.

Right now CheckStrictFile does its Ghostscript check inline whenever HaveGhostscript() is true. It builds the "-s" mode from the drawn page list, which is every page of a short file or the first, middle and last of a longer one. It runs the split into gs.pdf inside the file's own TempDir and calls CompareRenderingWithGhostscript on that single source/output pair. That helper already merges the two files into one run to save a start-up, but the run is still per file. Across the corpus, ForEachIndex launches one Ghostscript per strict file, and for small files start-up dominates. That repeated start-up is why the test is slow.

I am replacing the comparison helper with two parts. PagesToCompare describes one source, its pages and its output. CompareManyWithGhostscript takes a list of these and returns one list of differences per comparison, in the given order. It draws everything in one run and falls back to separate runs only when that run doesn't produce an image for every requested page. With that in place, the strict test can check every file first and draw afterwards in batches. CheckStrictFile takes an extra `keep` path and writes the split to it. It records the PagesToCompare in an optional on StrictReport and saves the mode string as keptMode, so later problems keep the same "mode: problem" prefix.

The kept copy can't live in the per-file TempDir, because that directory is removed when CheckStrictFile returns. The test therefore creates a separate "strict-kept" TempDir and names each copy by the file's index, which keeps names unique under parallel checking. The source path `in` also has to outlive the function. I need to confirm that `in` points at the corpus file itself and not at a copy inside the temp dir; otherwise I'd have to keep the source as well.

For batching, CompareKeptCopies groups reports that have a kept copy into runs of about kImagesPerRun = 60 images. Each comparison adds twice its page count, once for the source and once for the output. A new run starts once the running count reaches the limit, so a run can go past 60 by one file's worth. That's acceptable, and a single large file still ends the run it joins. I considered one Ghostscript run for the whole corpus, but that would give up parallelism and make the all-or-nothing fallback expensive: one failing page would force every file to be redrawn separately. Per-run batches run through ForEachIndex, each with its own "gs" work dir, and they write only to their own reports' problems. Concurrent writes therefore don't collide, because the index sets are disjoint. After its comparison, each kept output is deleted with an error_code so a missing file doesn't throw.

Edge cases: if RunMode fails, kept stays empty and the file is skipped, as before. If Ghostscript is absent, nothing is kept and CompareKeptCopies does nothing. Source pages Ghostscript can't draw are still skipped by GhostscriptDifferences. In the fallback, files are drawn individually, so one bad file doesn't hide the results of others. CompareKeptCopies must run before the report loop that counts failures, and after the parallel check finishes.

A test should show that the batched comparison gives the same differences per comparison as drawing each pair alone. That includes a batch where one source has an undrawable page, to exercise the fallback, and a damaged output whose problem must land in the correct report with its mode prefix. The corpus test itself should keep its pass/fail outcome.